The event-log importer reads its input in fixed 1 MiB blocks, and nothing lets a caller or test pick a smaller size. The only check that records crossing block boundaries parse correctly has to build a log of 150,000 rows plus a 1.5 MB field. That is slow and still crosses only a handful of boundaries. The fuzzer never reaches those paths. I want the block size to be adjustable, so that tests and fuzzing can force every record across boundaries. I also want a log whose last byte is a delimiter to end that row with an empty field.

Today the boundary test, RecordsCrossingBlockBoundaries, relies on the importer's default block size, which its comment gives as 1 MiB. To get more than two blocks it builds 150,000 rows and inserts a 1,500,000-character quoted field at row 70000. That costs time and memory, yet only a few records actually straddle a boundary, and the boundary always lands wherever the data size happens to put it. The fuzzer, LLVMFuzzerTestOneInput, feeds small inputs, so with 1 MiB blocks it almost certainly never crosses a boundary at all.

I will add a block-size field, readBlockBytes, to ImportOptions, keeping today's size as the default. I prefer this to shrinking a global constant for tests because the fuzzer can then vary the size per input. It takes 1 + (data[0] >> 3), which gives 1 to 32 bytes and never 0. I still need to check that the reader copes with a 1-byte block, where even a delimiter, quote or newline sits alone, and with a quoted field spanning hundreds of blocks.

The rewritten test uses 5-byte blocks, 3,000 rows and a 5,000-character quoted field at row 1500. The row, sequence and distinct-item counts stay as before (rows + 1, 1001, 8), and the long name's size becomes 5000. It should also pin that the parsed words from tiny blocks match exactly those from default blocks. A closely related edge is a delimiter as the very last byte with no trailing newline. There, "k,t,i\na,1,x," must yield an empty last field and the words {0, -1, -2}. I will add that to the existing import test, since end-of-input handling probably sits alongside the end-of-block handling.